The TZLB archive reader decompresses zlib data in two places: the archive registry and each extracted entry. Each place carries its own copy of the same low-level loop, and the ZIP extractor carries near-duplicates of it too. Those copies already differ in small ways, such as when a stream that ends early counts as an error. That makes them easy to break and hard to review. I want one well-defined decompression behaviour used by both readers. Truncated, stalled, corrupt or short streams should be rejected consistently, and valid archives should extract exactly as they do now.

Today readRegistry and extractEntry in TZLBArchive each set up a z_stream, wrap inflateEnd in a local Guard struct, and refill a kPiece-sized input buffer from the file when avail_in runs dry. Each caps every inflate call so output never passes the expected total. Each treats "no output and no input consumed while input is pending" as a stall. The two copies drift. The registry loop breaks quietly on Z_STREAM_END and relies on a final size check. The entry loop fails right away if the stream ends before `produced` reaches the total. One returns false and the other calls failIndex. The ZIP side has its own copies in endOfDeflate and extractOne, using raw deflate, so the same logic is spread over four sites.

I'll move the loop into one streaming helper that both archive readers call: inflateData in a ZlibStream module. It takes a format (zlib or raw), a read callback, an output limit and a sink callback. It reports how the stream ended (stream end, input ended, or corrupt) along with bytes produced and consumed. Callbacks fit better than handing the helper a QFile. The ZIP extractor has to clamp reads to the remaining compressed size, and endOfDeflate needs the consumed count with no limit and a sink that discards output. A device-based signature would not cover those cases. Since deflateData is also leaving ArchiveSupport, the deflate side probably belongs in the same module, which keeps zlib-specific code in one place. I still need to check whether this file uses anything else from zlib.h.

At the call sites I want one rule: a read fails if the helper reports Corrupt or if produced differs from the expected total. That one check covers what the old loops spelled out piece by piece. A read that returns zero or an error before the total is reached gives a short count. A stream that ends early gives a short count. A stall or a zlib error gives Corrupt. The helper must stop at the limit and never push more than `total` bytes into the sink, or records or the output device would get trailing garbage. In extractEntry, the existing `deliver` lambda stays the sink, so CRC and `produced` bookkeeping and write-failure handling are unchanged. The separate `in` array can go, while `buffer` stays for the stored path. In readRegistry the sink appends to records and calls advanceStep with the length, so progress still adds up to total.

There are edge cases to keep. total == 0 still returns before any inflating in extractEntry. The registry branch is only entered when total > 0. An inflateInit failure used to be its own early exit; I expect the helper to report it as Corrupt, which the call sites already reject. A stream that reaches Z_STREAM_END at exactly total is success. Extra compressed bytes after the logical end should not matter to either reader.

The ZIP extractor changes alongside this. endOfDeflate returns start plus consumed only on StreamEnd. extractOne maps InputEnded to "Premature end of file reached" and Corrupt to dataOk = false, which keeps its existing CRC mismatch path.

Tests should pin down a few cases for both TZLB paths. A valid entry and registry round-trip byte-for-byte. A stream truncated mid-way is rejected. A stream that ends cleanly but decompresses to fewer bytes than declared is rejected. Corrupted deflate bytes are rejected. A stream longer than declared yields exactly total bytes. Registry progress steps should sum to the declared size. Zero-size entries should still extract with the initial CRC.